Right now the Win32 file-function wrappers are declared in a header called "winfile" and live in a namespace called platform::win32. That name is hard to tell apart from platform::win32native and from the platform/win32/ directory that holds the UI code. The layer should get a name that says plainly it is the Win32 file API, and every caller should use it, so readers stop confusing the layers.

This test file includes platform/winfile.h. Its Remove helper, in the Plain case, calls platform::win32::SetFileAttributesW and DeleteFileW, and the Scanned helper passes platform::win32::FILE_READ_DATA and FILE_SHARE_READ to OpenFileAt and then calls CloseHandle. The header is being renamed to platform/win32_file_api.h and the namespace to platform::win32api. Once that happens, each of these references stops compiling. I need to update the include and every qualified name here. I am not changing any behaviour. I am not keeping a namespace alias for the old name, because that would leave the confusing name in use.

The other files that change at the same time show what else has to move. There is the implementation file, which also contains a separate platform::win32native namespace. There are the posix-side internals that declare DeleteShared and ClearInodeFlags inside the platform::win32 namespace. And there are the modFile and modMei callers, plus several tests that use using-directives or the w32 and w aliases. I still need to grep for any leftover "winfile.h" or "win32::" that a partial rename would miss. I want to check that platform/win32/ui stays untouched. Existing tests are enough here: the suite must build and pass unchanged, including the Plain and Detected removal paths.